When a map has very long rows, reading it takes far more memory than the rows themselves. A row is gathered in a buffer that keeps doubling and is then copied out, so a long row briefly exists twice, and the doubling can leave the buffer much larger than the row. Under a memory limit, a single row of two million ids currently needs about 24 MB of headroom. A long row should end up in memory only once, in a block close to its real length, so large maps load within tighter limits.

Right now `RowBuffer` sits inside the scanning code. `room` calls `grow`, which doubles `ids_` (or takes exactly what is asked) and counts both the old and the new block against `byte_limit_`. When a row ends, `keep_row` charges the memory budget for the row plus `row_.bytes()` and pushes `row_.copy()`. For a long row this means a doubled buffer that can be almost twice the row's size, plus an exact-length copy beside it. That is why the two-million-id case needs 24 MB to pass.

My plan is to let the buffer double only up to a cap, around 4 MB, and once it is full, move to a single block sized for the whole row. Then hand that block over as the row with `take()` instead of copying it. The scanner is the only place that knows how much text is left, so `scan_compact_ids` checks `full_for(kBlock / 2)` before each 64-byte block and calls `make_room(at, end, kBlock / 2)`. Half a block is the most ids a block can yield. `make_room` gets the text bounds so it can probably count the row's remaining ids and allocate once. Since the class is growing and the reader also depends on it, I am moving it into its own header, `row_buffer.h`.

In `keep_row`, a buffer that has become the row must not be counted again, so the buffer term becomes zero when `fitted()` is true. After a `take()`, the next row starts with an empty buffer and has to grow again. The test budget allows for that: two 16 MB rows plus the 4 MB buffer the second row outgrew. The existing limit behaviour still needs to hold, meaning a refused growth sets `over_limit` and the scan keeps going without growing the buffer past what a single request needs. Rows handled only by the one-id-at-a-time path still go through `push_back`, and I need to check that they are still kept correctly.

For tests, the two-million-id cases should fail at 10 MB and pass at 12 MB. A new test reads two rows of four million ids. It checks that each row's capacity is at most its length plus 64 and that peak memory stays within two rows plus 4 MB and a small margin.